The register exchange accepts frames it should not. An acknowledgement whose check byte is wrong still counts as the register's consent when its code is 0 or 3. This happens in the confirmation wait, in the paper-out follow-up and in the completion wait. Answer reading trusts any bytes whose check byte matches, even when the start byte, end byte or length field is wrong. Probing can also take line noise for a status frame. Only whole, valid frames should be accepted. Separately, the paper-out question needs the "UWAGA!" title. The tests should cover all of this.

Today isAck only looks at three bytes of the receive area: the command byte at offset 6, the length byte at offset 2 and the code at offset 7. It never checks the start byte, the end byte or the check byte. The tests record the result. "ack 0 bad check" and "ack 3 bad check" expect results 0 and 3 from the wait, so a corrupted acknowledgement is read as consent. The same acks with codes 1 and 2 and a bad check already give 4. That inconsistency makes me think the 0/3 outcomes were never deliberate. readAnswer compares the computed check byte with the received one, but it never confirms that the bytes form a frame of the requested length at all.

I want a single definition of a whole frame of a given length. The start byte must be in place. The length field must match across both bytes, low at offset 2 and high at offset 3. The end byte must sit at length − 1, and the check byte must be correct. An acknowledgement should count only when it passes isAck and is also a whole 10-byte frame. I will not bolt a check-byte test onto each caller of isAck. wait, paperOutQuestion and completionWait all need the same rule, and one predicate keeps them from drifting apart. In readAnswer I put the structural test before the check-byte comparison. Misplaced bytes then lead to "Brak komunikacji." and not "Błąd CRC!". Such bytes are not a frame with a bad checksum, they are not a frame at all.

For the tests, a wrong length field alone would usually also break the check byte, so the case would only exercise the CRC branch. I need a helper that changes one byte and then recomputes the check byte for the frame's own length, XOR over bytes 1 to size − 3. With it, each readAnswer case isolates one structural fault: start byte, end byte, low length byte, and high length byte set to 1. Each should end in "Brak komunikacji." with nothing written back. For the confirmation wait, a bad-check ack 0 or 3 should now give 4, both with and without report. So should an ack with a zeroed start or end byte that carries a valid check byte. A report run where the status says completion and the following ack is bad must also not succeed. I keep clean "ack 0" and "ack 3" cases so the accepted path is still pinned to 0 and 3.

In the paper-out test, a Yes answer followed by a bad-check ack 0 or 3 should give 4. Separately, the question now carries the "UWAGA!" title. I want the test to check one title per question asked. That probably means the fake UI has to record titles next to questions, and ask has to accept the extra argument. That still needs a look in the fixture and the interface.

Probing is the edge case I trust least. A 10-byte run with 'A' where a status frame carries it should not count as a register. The cases are a bad-check status, a status with start byte 0x55, and a status with a zeroed end byte. Whatever probe uses to recognise the status reply probably needs the same whole-frame rule. I still have to confirm where that check lives.

The boundaries matter too. The predicate should refuse lengths under 9, so an index like length − 2 never goes below the frame's fixed header. Compared with the register's real frames, the high length byte is 0 for the short ones. The 124- and 115-byte type frames used in detection still fit in the low byte, so the high-byte comparison should not reject them.